The scenario-statement code in the simulator keeps its own private helpers for parsing bounded decimal numbers and checking that six-digit DDMMYY dates are real calendar days. The same rules are wanted elsewhere, so they should live once in the shared wire-format layer. That way every parser accepts and rejects exactly the same inputs, and the copies cannot drift apart.

This file defines `Decimal` and `RealDate` in an anonymous namespace just before `ArchiveStatement`. `Decimal` accepts 1 to 10 ASCII digits, accumulates into a `uint64_t`, rejects anything above `max`, and writes a `uint32_t`. `RealDate` requires `Digits(d, 6)`, then checks month 1–12 and the day against a fixed table with 29 for February, so leap years are not considered. Other code probably needs the same checks, and keeping them file-local invites divergent copies.

I am moving both into `wire` with their behaviour unchanged, and removing the local copies. The file already has `using namespace wire`, but I am adding explicit `using wire::Decimal` and `using wire::RealDate` declarations so the statement code binds to them directly. The `wire` header still needs a look to confirm it declares both with the same signatures, and other callers should switch over. Tests should pin down a few cases. An empty string fails, and 11 digits fail. A value equal to `max` passes and one above it fails. A date of 290299 is accepted, while 310499 and month 00 or 13 are rejected.